On Windows, when a caller that is running a time-limited child gets killed from outside, the child keeps running. A typical case is a live wrapper stopped in the middle of a client call. The orphaned child has nobody left to read its answer. What we want: a caller that dies takes its time-limited child with it. Anything that child deliberately started detached should keep running. Once a run returns normally, whatever the child left running should also keep running, as it would without a time limit.

Today `run_with_pipes` does the following when a deadline is set. It creates a plain job object, assigns the suspended child to it, and resumes the child. `ChildJob::end` uses that job so that a timeout can terminate the child together with everything it started, and it falls back to `TerminateProcess` when assignment failed. The job has no limits set. If our own process is killed, the job handle simply closes and nothing in the job is affected. Windows does not end children with their parent, so the client call is orphaned.

The fix is to give the job `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The handle belongs to this process alone, so if the process is ended from outside, the kernel closes the handle and the child goes with it. I also add `JOB_OBJECT_LIMIT_BREAKAWAY_OK` so that a detached start inside the job can leave it and survive. The kill-on-close behaviour is only wanted while the run lasts. When the run returns, the destructor resets the limits to just breakaway-ok, so closing the handle leaves survivors untouched. The creation and assignment move into a `hold` method, with the limit-setting in a private helper.

A few edge cases. If job creation fails, `hold` returns early and `assigned` stays false, so `end` still falls back to `TerminateProcess`. If `SetInformationJobObject` fails, I accept that and still assign the child. I still need to check that the detached launch path actually requests breakaway, because otherwise detached grandchildren would die with the caller. The test should start a caller using a new `within` helper action, whose limited child starts a detached chain. It should then kill the caller and assert that the limited child ends while the detached grandchild stays alive. A lifecycle test should also assert that `live stop` ends the whole wrapper tree, client calls included.